Splines lose precision and definition: knots are kept as single-precision floats, and the writer always emits a fixed cubic, planar spline, dropping degree, flags, weights, fit points and tangents. Splines should keep their definition in double precision and survive a save. The fill tests that build a spline should follow the new representation.

The spline's knots move from float to double, and the writer now emits the stored flags, degree, weights, fit points and tangents instead of a fixed cubic. It reads the control points straight from `points` rather than the separate `controlPoints` array. In the test file, the `arch` helper builds an `mmSpline` from four vertices and takes a `std::vector<float>` of knots. The malformed-knots test passes `std::vector<float>` lists. With the knots now double, those declarations no longer match, so I change them to `std::vector<double>` in the helper's parameter and in all three malformed cases.

`arch` also calls `SyncControlPoints()` after adding points. Since the points now serve as the control points, that call probably has no purpose, or the method may no longer exist; I drop it and still need to check the drawing path. The test itself stays the same. A well-formed clamped cubic with eight knots must still draw. A knot list one short, an empty one, and one with thirteen entries must each draw nothing. That pins down that the drawing still rejects knot counts that don't fit the control points.